The config window builds all its controls, fonts and icons at startup, even though most runs never open it. It should build them only when it first shows. Until then the timer should still work fully from the tray menu. When the window does open, its controls should show the timer's current state.

Today TFormConfig creates its controls at startup: Bevel1, BtnExternal, the labels, TimerControls, BtnDone and Image. That costs font and icon loading in every run, and most runs only use the tray. I want to defer creating them until the window first shows, through a build-on-first-show step, and keep the timer and TimerMenu working before that. Until the build, the control pointers stay unset, so I initialise them to nullptr. That way a check against null is meaningful, and no code reads garbage before the build. TimerControls is a member object rather than a pointer. Its inner pointers, such as CBTimer, probably need the same treatment in the timer code.

Every path that touches controls needs a look so it copes with them being absent. That includes the menu handlers, BtnDoneClick and the timer sync. Those paths should update only state and the ini file until the build. At the first build, the controls must take their state from the current timer. Tests should check several things. Before the first show, nothing is built and the widget has no children. A tray change made before that is reflected once the window opens. A second showing reuses the same controls. Focus lands on BtnDone and the tab order holds. The window is still centred correctly at its size.